The Linux device watcher still carries its own device struct. That struct pairs each optional attribute with a separate flag: hasSubsystem, hasRevision, hasClass, and a "bound" boolean. The rest of the tool is moving to one shared device record in which a missing attribute is simply absent. The watch loop should use that shared record in every path: scanning, filtering, add/remove diffing, JSON events, listings and Prometheus metrics. Until it does, the watcher forces every caller to convert between two shapes, and the flags can drift out of step with the values they guard.

Today the watcher keeps `devices_` as a vector of `LinuxDevice`. `Scan` fills that vector from `LinuxScan`, keeping only buses whose health read succeeded, and filters each device through `MatchesFilter` unless metrics are being written. `Finish` rescans and builds two sets of `DeviceKey` (bus, address, vendor id, device id) through `KeyOf`. It emits removals before additions and stamps each event with the time first seen for that address in `seen`, or with `burstStart_`. `EventText` and `Metrics` run the devices through `LinuxDeviceDetails` to get named objects for JSON and Prometheus output. The header also stores `fields_` as a plain `unsigned` bitmask.

The need is consistency. The shared record uses `std::optional` members: `address`, `subsystem`, `revision` and `classCode` are optional, and driver binding is called `installed`. The sysfs reader now fills that record, taking a `DeviceFields` selection such as `ListedFields` in place of `SysfsAll`. The named-device conversion is now `LinuxNamedDevices`, producing `NamedDevice`. The watcher has to follow all of this. Keeping a private `LinuxDevice` and converting at its edges would bring back exactly the has-flag duplication the new record removes.

So I change the types throughout this file rather than adapting at the boundary. `Scan`, `EventText` and every loop in `Start` and `Finish` take `DeviceRecord`. `EventText` and `Metrics` call `LinuxNamedDevices`. In the header, `fields_` becomes `DeviceFields` and `devices_` becomes a vector of `DeviceRecord`. The diff logic itself does not change: same key tuple, removals first, same timing rule.

The one place where behaviour could shift is the address. `DeviceKey` holds a `std::string`, and `seen` is keyed by string, so `KeyOf` and the `when` lambda must dereference the optional address. I am assuming that every record coming out of a sysfs scan carries an address. A device folder is named by its address, so this is probably always set. I still need to confirm that the reader fills `address` for every device it returns, whatever field selection the watcher passes. If it could be empty, dereferencing would be undefined, and I would need `value_or` or a skip. The tests' own formatting helper guards with `value_or("?")`, which hints that absence is at least representable. Keys for the same physical device must also stay equal across scans, so the address must be read the same way both times.

Beyond this file, the header declarations for `Scan` and `EventText` must match the new signatures. I also need to check that `MatchesFilter`, `FormatDeviceList`, `FormatDeviceTree`, `DevicesByBus` and `ScanRecords` accept `DeviceRecord` now. The tests that built `LinuxDevice` with has-flags move to setting the optionals directly: a device without a class simply leaves `classCode` unset, and `bound` becomes `installed`.

Tests should pin down a few things. The sysfs reader must still list the same devices in address order. Odd attribute files must leave `subsystem` and `revision` empty and `installed` false. Prometheus counts must still put a device without a class under an empty class label and skip host and ISA bridges that have no driver. For the watcher, a useful check is a burst where one device leaves and another takes its address. That should produce a removal line before an addition line, with event times taken from `seen` or else from the burst start, exactly as before.